The DIB header parsing lives inside the software-GDI renderer. Callers such as CDib::PaintDIB, which only need to know what a header describes, therefore depend on the renderer. The header reader is also full of bare byte offsets like 4, 8, 14 and 32. The parser should be a self-contained BMP-format piece with named header fields, so that non-rendering code can use it on its own.

Right now `backing_of` and `PaintDIB` include "soft_gdi.h" only to reach `softgdi::parse_format` and `softgdi::DibFormat`. The parser sits in the softgdi namespace next to the renderer, keeps its own `load_u32`/`load_u16` helpers and its own pixel-byte cap, and reads fields at raw offsets: width at 4, height at 6 or 8, bit count at 10 or 14, compression at 16, and so on. I want to move that reader into its own bmp namespace and header. The core and info header layouts get named lengths and field offsets, so `known_info_size` and the core-header branch no longer spell out 40 and 12. I could leave the parser in softgdi and just add a forwarding header, but then the dependency on the renderer would stay. The separate namespace is what makes the split real.

The parsing logic itself must not change. That covers the accepted header sizes, the depth checks, the rejection of zero height and INT32_MIN, top-down handling, and `bits_bytes`. The input type becomes a plain byte view instead of softgdi's Block. Every user has to follow the rename: PaintDIB here, the POSIX GDI shim's `blocks_of`, and the round-trip and comparison tests. The load helpers and the pixel cap probably move into the new header, which needs a check. The existing corpus round-trip and GDI-comparison tests should pass with only the rename, and that shows the offsets map to the same fields.